On a high-density screen the puzzle table counts in device pixels, but the margins around the tack, the loupe icon and the identity text are still taken as device pixels, so they look too small. The chrome should keep its usual size on screen. The comment on child pixel ratios also needs to state its exception.

In `Window::Create` a child whose parent's `pixel_ratio()` is not 1.0 takes the parent's ratio. If its style has `kStyleLogicalPixels`, it gets 1.0 instead, though it still receives the parent ratio as the second argument. The comment above this says only that children count as their parent does, and leaves out that exception. I am rewording it so a reader knows why a chrome-only child can opt out. The logic itself stays as it is.

The real fault is in `WPuz`. `PlaceFurniture` and `DrawIdentity` work against `width()` and `height()` in the table's device pixels. They subtract `kFurnitureMargin` and `kIdentityMargin` as raw numbers. `DrawIdentity` already scales the font height with `ChromePixels`, so the margins should go through it too. Making the whole table logical is not an option, because the picture has to keep the screen's device pixels.

The device-pixel test should also pin down boxes. A box's square should keep `kClosedBoxSize` as its on-screen widget width. Its x position times the ratio should equal `closed_x`. Its `ClientRect` width should be `qRound(kClosedBoxSize * ratio_)`.